In the chart window, the typed-statement limits (time, memory) and the Escape key only guard the reading of a typed query's result. After the result is read, the chart is built from it with nothing watching. A query that reads in time but is slow to draw can therefore run past the time limit, ignore Escape and leave the window stuck. This happens with very many rows or labels tens of thousands of characters long. The limits and Escape should hold until the chart is drawn. A stop during drawing should show "エラー" and leave the chart as it was.

Today ReadChartQuery opens the database read-only and translates the typed text with the Ado wildcards and the schema. It sets up a StatementGuard with typedStatementLimits() and the stop callback, then steps through the Stmt, collecting every cell as BoundList::cellText renders it. Each row is charged to guard.takeRow. It returns the result, or nothing on any failure. Cmd_Try_Click uses that optional only after the EscapeStop scope has closed and the guard has gone out of scope. It then calls setShowLegend, setSeriesNames and setChartData with no limit in force. So the drawing step, which for huge inputs can cost more than the reading, escapes the clock, the memory cap and Escape entirely.

The cause is that the boundary is in the wrong place: the guard's lifetime ends with ReadChartQuery's return. I see two ways to fix it. One is to have Cmd_Try_Click build a second guard around the drawing. That would restart the clock, double the budget and duplicate the setup. The other is to keep the one guard alive and run the drawing inside it. I take the second. I replace ReadChartQuery with RunChartQuery, which takes a draw callback returning bool and calls it while the guard still exists. The result is false for every old failure, for a stop after drawing, and whenever draw returns false. The optional include then moves out of the header into this source, since translate still returns one here.

One detail matters. The Stmt must be finished before draw runs, so the file is not held open against other statements while the chart is painted. I put the Stmt in its own block. That block ends after the q.failed() and stopReason checks, and the statement is destroyed before draw is called. The guard lives on outside it, and the header comment promises exactly that ordering. After draw I check guard.stopReason() again, so a stop raised during drawing still counts as a failure even if draw itself returned true.

Inside the draw callback in Cmd_Try_Click, setChartData has to learn to give up. I pass it typedStatementMustStop and call it first. It returns false on a stop, and only after success do I set the legend and series names. That way a stop leaves the chart as it was instead of half-updated. This means ChartControl::setChartData needs an overload taking a stop predicate and returning bool. Its tests already call setChartData(table) and expect true, so that part has to exist or be added. The header doc for ChartQueryResult loses its "nothing when…" paragraph, and RunChartQuery gets the new description.

Edge cases follow from the order of checks. An empty text, a failed open, a failed translation, or a refused or non-read-only statement still returns false before draw is ever called, so the chart is untouched. A takeRow refusal still aborts mid-read. The callback only sees a complete result. ChartControl presumably also needs to shorten very long labels and thin huge series, so that drawing stays bounded and does not routinely hit the limit.

Tests should pin three things down. First, a statement read within the time limit but drawn past it yields "エラー" with the chart unchanged. RunChartQuery with a StatementClock can show the clock is still being consulted in the draw phase. Second, labels of tens of thousands of characters draw within a few seconds, shortened with an ellipsis, and the next example query still draws normally. Third, existing runaway-statement tests keep ending in one "エラー" prompt with the hourglass restored and the file bytes unchanged.